The instrumental-variable fit loses accuracy when a regressor or instrument sits far from zero compared with its spread, for example a year or a large level with small variation, and the model has a constant term. Fitted values, residuals, leverages and PRESS residuals then carry rounding noise that swamps the real signal, and near-collinearity checks misjudge such columns. The per-observation results should be computed about the means, so they are exact to the data's own scale whatever its offset. They must also stay the same to the last bit on any number of threads.

Today InstrumentalCrossProducts forms raw Z'X and Z'Z as double sums over 256-row blocks and adds the blocks in long double. InstrumentalResidualPass then works row by row on the raw values. It gathers x_s and z_s, computes the fit as x_s'b and the leverage as x_s'A z_s in plain double, and writes the residual, PRESS residual and hatA. It then calls InstrumentalLeveragePass for x'Cf x and z'Wc z, and finally SumSquares adds RSS and PRESS over all n rows in observation order. Everything is uncentred. With a constant term and a column like 1e6 plus small noise, the fit is a difference of huge products and the hat forms are near-cancelling sums of the same kind. The rounding is relative to the offset, not the spread, and that is the cause of the noise.

I want every pass to take rows about the means. The fit becomes the mean of y (fit0) plus small centred terms, accumulated in long double. Each hat form becomes 1/n (offset) plus a form of the centred rows. The means come in as a double plus its remainder (hi, lo), so centring does not lose the low bits of a long double mean. I'm putting what a pass needs into one struct, InstrumentalForms, declared in the header. It holds the vars other than the constant, the centres for x and z, offset, fit0, the long double coefficients, the q×q hatA, and the packed symmetric hatB and hatC. This replaces the loose s, a, cf, wc, b arguments. The cross products themselves move out of this file to the moment code, and RegIV keeps swept, zx and zz as LongMatrix. So InstrumentalCrossProducts goes, and the EntryProblem and RegIV estimate state change with it.

The work goes in blocks of kLeverageBlock rows. For each block I centre the needed columns into a column-major scratch (CentredBlock). Then I evaluate the bilinear and quadratic forms with the shared kernels, BilinearForm and QuadraticForm, instead of the hand-written transposed-matrix loops. An alternative is to keep the raw passes and subtract means afterwards, but that still cancels. Centring before any product is the only way to keep the terms small. When z is x, I reuse the centred x block instead of centring twice.

For determinism I no longer keep full rows and re-sum them afterwards. Each chunk of kResidualChunk rows accumulates its own long double RSS and PRESS into a slot indexed by first / kChunk. The slots are then added in chunk order. This relies on ForEachBlock cutting chunks at multiples of kChunk, and that is worth confirming. The copy helpers are not sums, so they get their own row count, kCopyRows, and stay independent of the leverage chunking. I also add InstrumentalCentredCross, the sum over rows of centred x times a residual vector. It is chunked the same way, probably for refining the coefficients against the residuals.

There are several edge cases. When q is 0 (only the constant), CentreInstrumentalBlock returns at once and the cross returns zeros, so the fit is fit0 alone. The last block of a chunk can be short, so len comes from min against the chunk end. CentreRows is given the remaining row count so it does not read past the matrix. hatB and hatC are filled only when both output pointers are non-null. Leverages still pass through LeverageAt with the sole-observation list, so a form within rounding of 1, or any form of a sole observation, is stored as 1. PRESS for ha = 1 stays no number.

Tests should pin down several things. A model with the constant and a regressor shifted by a large offset should give the same residuals, fitted values, leverages and PRESS residuals as the unshifted data, up to the shift in the fit. Results should be bit-identical with one thread and with many, on n spanning several chunks with a ragged tail. A design equal to the data should match the separate-matrix path. The sum of hatA over rows should equal the rank. Sole observations should get leverage 1 and a NaN PRESS residual. A constant-only model should also be covered.